A spinner does not follow its edit field when that field's text is set by code, for example when a value is read back from the camera or the settings are reloaded. The field then shows one number while the spinner keeps an old position, so the next up/down step starts from a stale value. It is fixed only in one spin path. Whenever a field's text becomes a whole number inside its spinner's range, the spinner should move there. This should also happen when the spinner's range changes. Text that is not such a number should leave the spinner alone.

Today `ControlModel::SetText` stores the text and sends `ControlChange::Text`, and nothing more. The spinner catches up in only one place. At the end of `ControlDispatcher::OnSpinDelta`, after the flush and `CommitAll`, the dispatcher calls `TakeFromSpinner` with the buddy edit's text. Every other path that writes a field leaves the spinner where it was, probably including the reload code. The fix belongs in the model, so that every writer gets it without remembering. `SetText` will sync the buddy spinner after its Text notification. `SetRange` on a spinner with a buddy will re-run the sync, so a field value that was out of the old range is picked up once the range widens. With the sync in `SetText`, I can drop the explicit call in `OnSpinDelta`. I still need to confirm that the read-back there really writes the field through `SetText`.

The parser moves out of the dispatcher's anonymous namespace into the model as a public static `ParseWholeNumber`, so the dispatcher and the model share one rule. It now yields an `int` rather than an `int64_t` and rejects anything beyond 32 bits. The accepted form is optional blanks, an optional sign, at least one digit, then optional blanks. Digits accumulate in 64 bits and stop once the magnitude passes 0x80000000. After the sign is applied, the value must lie within INT32_MIN..INT32_MAX, so -2147483648 passes and 2147483648 fails. `TakeFromSpinner` then passes `parsed` straight to `SetPosition`.

In the sync, the range may be stored reversed, so I take the min and max of `rangeMin` and `rangeMax`. It returns early unless the control is an Edit with a buddy that is a Spinner. It notifies only if the position actually changes, which keeps repeated writes quiet. Listeners on Position might write text back; that needs a look for loops. Tests should cover the following:
- blank, sign-only, trailing-garbage and overflow inputs
- both 32-bit extremes
- in-range and out-of-range values
- a reversed range
- a resync after a range change
- a non-spinner buddy being ignored
- no notification when the position is already equal